The favourites dialog lets a user name and reset favourite lists, but it gives no way to choose which entries belong to a list. A user who creates "Partners" cannot put any entries in it, so the filter for that list shows nothing useful. From the favourites dialog, the user should be able to open a member editor for the selected list. In it they pick entries from the eligible candidates, and a search should help find them. The chosen members must show up in the favourites dialog, in the main window's filter and in the saved file. The member editor also needs screenshots in each language.

The favourites dialog already covers selecting a list row, typing a name, resetting a list, and accepting or rejecting. The existing tests drive those paths and then check `categoryLists()`, the stored names and the filter combo. Members are the missing piece. A list can be named, but nothing lets the user decide which entries it holds. I want an edit button on the favourites dialog that opens a member dialog for the selected row. Inside it, a two-list picker holds the candidates and the chosen members, and it has a search field.

The main test renames row 1 to "Partners" and opens the member dialog. It types "ACME" into the search field and adds the match. It then selects ids 5 and 1 by row and adds them too. The document's list at index 2 should then hold 3, 5, 1 in the order they were added. Row 1 maps to `categoryLists()[2]`, so list indices are probably offset by one from the dialog rows. I also want to pin the dialog title: text 62135 followed by text 62041. The candidates offered must be exactly 1, 3 and 5, which means entries already taken by other lists are probably excluded. After the edit, the favourites dialog's own member list must show the same three ids. That way the user sees the change before accepting.

The second test covers an edge case. Resetting a list frees its members. If row 2 is reset with a Yes answer and row 4 is then edited, the candidates should be 1, 2, 3, 5 and 16385. So the candidate set must come from the dialog's pending state, not from the document as it was when the dialog opened. The member dialog should read whatever the favourites dialog currently holds. Rejecting it must change nothing.

Persistence needs its own checks. After saving and reopening, the names read "Clients", "Partners", "Suppliers" and two empty ones. List 2 comes back as 1, 3, 5, which suggests the on-disk form does not keep insertion order. List 0 is empty. `favouriteOf` returns 2 for each member, so the per-entry favourite marker has to be written alongside the lists. The filter combo must offer "Partners" at index 2 or later. Choosing it must list exactly 1, 3 and 5.

To choose a filter entry, I set the current index and also emit `activated`, which is what a user's pick produces. The window's filter probably reacts to activation rather than to programmatic index changes. Setting only `setCurrentIndex` could leave the list stale, so I put this in a small `chooseFilter` helper and use it in the existing rename test as well. Driving the picker through `searchEdit`, `addSelected`, `selectRow` and `rows().rowOfId` keeps the test close to what a user does, without reaching into model internals. It also confirms that the search ignores case.

The screenshot test should also capture the member dialog in English and Japanese. It opens from row 2, is saved as `favourite_members_<language>.png`, and is then rejected. Elsewhere, in `FavouriteMemberList`, the title-click lambda's parameter is named `column`, the same as a nearby variable in the constructor. I'll rename it to `clicked` so it no longer shadows that name.